The catalogue tests are harder to read than they need to be. The same one-function catalogue template is spelled out twice, once inline and once in a local lambda. Some tests create throwaway list objects even though the fixture already provides lists. Lint failures are formatted by a hand-written helper that only serves this file. The application-path test passes for any directory that ends in a slash and happens to contain the test binary's name.

I want each of these tests to state its intent once. Lint problems should print readably wherever googletest shows them. The application path should be checked exactly, against the running executable's own directory.

Right now `outcome` sits between two tests. `MaxArgNumConversion` builds the `<Formulas><Formula Name="F" MaxArgNum="..."/></Formulas>` text inline and passes the result of `writeInner` straight to `outcome`. `EveryEditIsSeenByTheNextQuery` repeats that template in a lambda that takes a `const char*` and an optional file time. Lint failures are streamed through `describe`, which joins "line: message" entries. The AppPath test checks three loose facts: the path is non-empty, it ends in '/', and `catalogue_test` exists in it. Two tests also declare their own `FakeList` even though the fixture already holds `categories` and `functions`.

My plan is to move `outcome` above the fixture and give `Catalogue` a protected `edit(count, time)` member taking a `std::string`. Both tests can then call it, and the conversion loop becomes a one-liner. `edit` returns `outcome(path_)`, while the old loop used whatever `writeInner` returned. I need to confirm that `writeInner` writes to `path_`, so the two forms are the same. The empty-string case still yields `MaxArgNum=""` and should keep its "error 13" expectation.

For printing, I could keep `describe` and use it in more places. I'd rather teach googletest how to print a `LintProblem`. A `PrintTo` overload in the namespace that owns `LintProblem` is found by ADL. `::testing::PrintToString(problems)` then prints the whole vector in googletest's container format, and any future matcher failure on problems benefits too. This requires splitting the single `nemro::testing` namespace into a nested `nemro { ... namespace testing { ... } }`, so `PrintTo` can live directly in `nemro`. The closing braces change to match.

For the list objects, the "roomy" check can reuse `categories`. The scroll-bar test only tightens `functions.clientHeight`, and I don't expect `categories` to be touched earlier in that test. Still, I should make sure its default height matches a fresh `FakeList`. In the failed-query test, `functions` replaces `named`. The fixture is fresh for each test, so `functions.items` should hold only "E" after the faulty fill. The three-step parse of a lint case can be folded into one chained expression. It reads the line number, skips the tab with `ignore`, reads the fragment up to the next tab, then reads the problem count, which is the same sequence as before.

The AppPath test becomes an exact comparison: `GetAppPath()` should equal the parent of `fs::canonical("/proc/self/exe")` plus "/". This ties the test to Linux and to `GetAppPath` returning a canonical directory. I still need to check that it resolves symlinks the same way; otherwise a test binary reached through a link would fail. The related test files get the same kind of tightening. The hostile-input tests drop their private error-number helper in favour of `EXPECT_NO_THROW` and `errorOf`. The C-interface test folds several expectations into single string comparisons.

No behaviour under test should change, and every expected string in the catalogue tests stays as it is. What the tests need to pin down is unchanged: the `MaxArgNum` conversion table, the ordering of edits, the lint line numbers and fragments, and now the exact module directory. A failing lint check should still show each problem as its line number, a colon and the message.